The integer-size refusal is written out three times with the same condition and message: once for a stored value and twice inside the input-value path. The for-loop range code translates each bound and then checks separately that it is an integer, repeating the role text and the part name each time. The pyhost layer has the same repetition: its "integer wider than N bits" test is inline in one place and nearly repeated in the message-text helper. I want each of these rules kept in one place, so the limit and its message cannot drift apart. Behaviour and error texts stay exactly as they are.

At present, three places test `pyhost::integer_too_large` and then call `pyhost::require_integer_size` with `role.text(env)`. One is the store path, after the dtype conversion. The other two are a local lambda in `input_value`, used for a scalar input and for each item of a list input. All three use the same condition and the same wording taken from the `Role`. Since the refusal text always comes from the role, the check belongs on `Role`. I give it a const method that takes the env and the value, and all three sites call it. The lambda in `input_value` then has no purpose and goes away.

The range loop has the same problem in a different form. `range_loop` calls `translate_scalar` for start, end and, when present, step. After each call it passes the result to `require_integer_bound` along with the loop, the range node and the part name. That function reads `range.attr(part)` again just to dump it into the message. I could keep the separate check and only tidy the arguments. But every caller translates and checks as a pair, so I join them into one function that translates the node, checks it, and returns the value. The message then dumps the node the function was given rather than looking the attribute up again by name. For step, that node is `range.attr("step")`. For start and end, it is probably the same object that `range.attr(part)` would return, but I still need to confirm where `start` and `end` come from. The integer test itself stays as it is: a scalar expression passes if its dtype is int or bool, and a plain value passes if `PyLong_Check` accepts it, which includes bool.

For step, the missing-step case has to behave as before. When `step_node` is None, the step becomes `py::int_(1)` and no check runs. Otherwise it goes through the new helper with the "step" part and the "The step of a for-loop range" role. The zero-step check and the comparison logic that follow are unchanged.

In pyhost I pull the overflow shortcut out of `integer_too_large` into a detail helper that takes the bit count. `value_text` now uses it with `max_written_bits`. Before, `value_text` called `bit_length` on every integer, even small ones. With the helper, any integer that fits in 64 bits returns early, and only larger ones have their bits counted. This is only correct when the threshold is at least 64, so I note that in the helper's comment. `max_written_bits` is 1024. `max_integer_bits` is probably well above 64 as well, but I should check its definition. If it were below 64, the shortcut would let through values that exceed it.

The same pass also removes a stray blank line in the operator file and fixes the continuation indentation of two `in_sdk_loop` lambdas in the array bindings. These are whitespace-only changes.

Tests should fix the observable behaviour in place. I want cases for a non-integer start, end and step, each raising the TypeError whose text names the part, the loop variable and the dumped bound. A missing step should still work. A bool bound should still be accepted. An oversized integer should be refused both as a scalar input and as a list item, with the role text in the message. The same should happen when such a value is stored. For `value_text`, an integer just above 1024 bits should be abbreviated, while one at or below 1024 bits, and any small integer, should print in full.